Fault injection only stops the stat-ahead helper thread before arming a fault. A second background thread now makes host calls for copies, and it could consume or trip an injected fault, which makes fault tests unreliable. Every background worker should be stopped first. Each stat-ahead result should also record when it was taken.

Today `InjectFault` includes the ahead header and calls `ahead::Quiesce()` directly, so only the stat-ahead helper is held still while a fault is written. The new copy-behind worker issues `OpenAt`, `Ioctl`, `CopyFileRange`, `PRead` and `Write` on its own thread. That means the "nth call" count of an injected fault could land on the wrong thread. I could keep adding direct calls for each worker in the faults code, but that couples it to every worker. Instead, each worker registers its quiesce routine with a shared registry, and faults calls `workers::QuiesceAll()`. For the ahead helper I register `&Quiesce` inside the one-time static initializer, next to the `atexit` hook. A helper that never started is therefore never registered, which is fine because it makes no calls. Copy-behind needs the same registration.

In `Batch::Describe` I stamp `d.at = fsinfo::Now()` before `FStatAt`. The time then errs early: any change after the stamp is probably treated as possibly unseen. `Described` needs the new field, and I should check that `fsinfo::Now` is reachable from this file's includes. A test should arm an nth-call fault while a copy is queued and check that it fires on the caller's own call.